Only the new master key and salt are staged before they replace the old ones. The database key, recovery file, security question and answer hash are written on their own. A crash, or a set-up whose books cannot be encrypted, can therefore leave a mix of old and new key files, or a password that opens nothing. The six key files should change all together or not at all. A failed change should leave them exactly as they were. An empty or garbage leftover from a crash must never replace working key files.

Right now the constants declare two staging names, PENDING_MASTER_KEY_FILE and PENDING_SALT_FILE, and WRITTEN_KEY_FILES lists ten names: the six key files, the two attempt counters and those two pending files. The list probably drives the start-up sweep that removes the writer's ".tmp-XXXXXX" leftovers. The pending pair covers only the master key and salt. The other four key files have no staging at all, so a change that touches all six has no single point where it becomes true.

I want one commit point for the whole group. I'll declare the six files that change together as JOURNALED_KEY_FILES and add a single journal name, KEY_JOURNAL_FILE (".tnk_journal"). I'll drop the two pending names and let WRITTEN_KEY_FILES hold nine entries with the journal in place of them. I could add a pending file for each of the other four, but a set of pending files still needs a marker saying which set is complete. One journal, written through the same tmp-and-rename path, gives that marker for free. Having the journal in WRITTEN_KEY_FILES means ".tnk_journal.tmp-000000" is now swept, and ".tnk_master_key.pending.tmp-…" no longer belongs to the writer.

The writer and start-up recovery have to move to the journal, and the tests that blocked the salt must now block the journal instead. Tests should pin these cases. An empty journal, or one holding only its header "TNKJRNL1" and junk, must leave the key files byte for byte untouched, and so must an old empty or garbage ".tnk_salt.pending". A set-up whose book migration fails must restore every key file, leave no journal, keep the books plaintext, and allow a later set-up to succeed.